The device connection reports its status through several separate signals: one for connected with a port, one for not connected, one for a lost connection, and one for the result of checking a given device. A search starting is never announced, and closing the port announces nothing. Listeners such as the main window, the command-line session and the tests each have to combine these signals themselves and can miss transitions. The connection should instead expose one state (searching, connected or not connected) and announce every change of it, with the connected port readable alongside.

Today `DeviceConnection` has no stored state of its own. `isConnected()` just asks whether the link's port is open, and `isSearching()` checks whether `m_pending` is not `Pending::None`. Outcomes go out on four signals. `connected(port)` and `notConnected()` come from searches, `connectionLost()` comes from `portLost()`, and `deviceChecked(bool)` comes from the single-device path in `searchEnded()`. `connectDevice()`, `connectToDevice()` and `connectFoundPort()` all start by calling `pauseWatching()` and `closePort()` and zeroing `m_connectedPort`, but none of them signals that a search has begun. So a window cannot show "searching" without guessing.

I want to keep an `m_state` and route every transition through one `setState(state, port)`. It always records the port, so a failed or lost connection resets it to 0. It emits `stateChanged` only when the state actually differs. `connectDevice()` and `connectToDevice()` move to Searching. `connectFoundPort()` and the search paths end in Connected with the port, or go through `setNotConnected()`. The device check maps "identified" onto Connected or NotConnected, and `portLost()` becomes NotConnected. `closePort()` moves to NotConnected, but only when the state is currently Connected. Closing mid-search must not look like the end of a search. For the same reason the connect methods close `m_link.port()` directly instead of calling `closePort()`, so no spurious NotConnected goes out before Searching. `isConnected()`/`isSearching()` probably become simple reads of `m_state` in the header, and that still needs checking.

I considered keeping the old signals and adding a state signal next to them. That doubles the surface, and the listeners would still disagree about which signal to trust. One signal plus `connectedPort()` is simpler. Consequences: a repeated NotConnected after NotConnected emits nothing. Connected via a device path carries port 0, since a path has no port number. Connecting while already connected passes through Searching, so listeners do see each end of a search.

The main window, `DeviceSession` and the test helper all need to switch to `stateChanged` and ignore Searching when they only care about outcomes. Tests should pin down the sequence of outcomes, including that a device path reports port 0, and that a failed search still ends with exactly one NotConnected outcome while the port stays closed and nothing is stored.